Adding many files at once to a project folder, such as a whole directory or an imported project, takes seconds because each file is placed in the tree one by one. It should be quick, with the tree still showing the files in name order.

Today every added file goes through ShowNode, which places it with the folder's FindInsertPosition. That search steps from sibling to sibling and looks each item up among all its siblings, so a few thousand files make adding roughly quadratic. My plan has two parts. When AddFiles gets more than one path, I want to raise a batch depth, have ShowFileInProjectView skip the per-file ShowNode, and rebuild the tree once at the end. I also want to feed the files from the last name to the first, so the folder's own name-order insert stops at the front instead of walking the whole folder. For leaves that are still shown singly, I want an index-based search that skips folders and compares names ignoring case.

Reversing the input changes the order the project keeps its files in. It will no longer be the newest-first page, a, b. The test in ProjectViewTest therefore should not pin that order. It should sort GetFiles() and compare the set. QStringList::sort is case-sensitive, so B.java comes before a.java. The tree dump must still list a.java, B.java, page.html, and the project must still be modified.